Encrypting or decrypting a file in place is not crash-proof. The new contents are written to a temporary file, and that file is renamed over the original without first being flushed to the device. If the machine crashes or loses power just after the rename, the original can be replaced by an empty or half-written file, and the user's data is lost. The original should only disappear once its replacement would survive a crash, and a failed flush should leave the original untouched. Making this durable must not slow down large files. Ideally, reading, ciphering and writing should overlap more than they do now.

Today `Replace` sets the times and mode on the temporary file, closes the source, closes the temporary file and renames it over the original, either through `env_.replace` or through `fs_.Rename`. Nothing waits for the data to reach the device. The rename is a metadata operation and can be durable before the data blocks are, so a crash can leave the original's name pointing at an incomplete file. The fix is to call a sync on the temporary file after the mode and times are set and before anything is closed or renamed. If the sync fails, it goes through the same `Fail(kFailed, …)` path as a failed close, so the original stays as it was and the temporary file is removed.

On its own, a sync at the end would make large files noticeably slower, because everything written so far is still in the page cache and the final flush has to wait for all of it. I want the file stream to hand data to the device while the copy is still running. I will give the stream a write-back window, set to 8 MiB for the temporary file. Each time that much more has been written, it asks the system to start writing it out without waiting. That needs a new, non-pure `IFile` hook that does nothing by default. The POSIX file can implement it with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. It should treat ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP as success, since the hint is optional and the final sync still does the real work.

The second cost is that reading, ciphering and writing all happen one after another on one thread. `CopyStream` can read the source on a helper thread through a read-ahead object while the calling thread writes. If the helper cannot be started, the copy falls back to the existing buffer loop, and that is safe because nothing has been read yet. A thread pays off only over several chunks, so `ControlOf` turns this on only when the source size is at least four chunks. The read-ahead loop has to keep the same contract as the plain loop: check `stopRequested` before each chunk, treat a short write as incomplete, release the buffer after each write, and always stop the helper, even when the consumer gives up while the helper is blocked waiting for a free buffer.

Encryption currently ciphers on the writing side, through a `CCryptoOutputStream` over a `CSubStream` on the temporary file. With read-ahead, that would keep the ciphering on the main thread. Counter mode is symmetric, so I can instead read the plain source through a `CCryptoInputStream` with the same key and initial counter. The ciphering then moves onto the helper thread, and bytes are written straight to the temporary file after the header. The key stream still starts at block 0 at plain byte 0. The output stream's `Close` result no longer matters, so the `closed` check goes away. The existing check, that a source read error leaves the position short of the file size, stays in place.

Other edge cases: an empty file and files under one chunk take the plain path. A stop still returns `kStopped`. A sync error surfaces as `kFailed`, not as `kCannotReplace`.

For tests, `CopyStream` should be run with and without read-ahead over the following cases: empty input, one byte under a chunk, exactly one chunk, many chunks plus a tail, a stop after three chunks, and a destination that fills up. The test should check the `complete` flag, the copied count, the `bytes` count and that the output is a prefix of the plain data. The existing failure table gets a sync failure case that must leave the file unchanged with no temporary file left over. A new test encrypts and decrypts a 20 MiB file and checks in the file system log that the temporary file's sync comes before its rename over the original.